The LineHighlighter test fixture turns the thread time slice down to zero for deterministic scheduling, but afterwards it forces the slice to 10000 microseconds rather than putting back whatever value was in effect before. Any later test that relies on a different slice then runs under the wrong setting. The fixture should leave the slice exactly as it found it.

Right now SetUp calls Thread::setSliceMicroseconds(0) so that every yield point switches and the order stays fixed. TearDown then calls setSliceMicroseconds(10000) without condition. That hardcoded number is only a guess at the default. If the process default is something else, or if an earlier fixture or the test main chose another value, every test that runs after this one inherits 10000. That makes results depend on test order. I still need to check what the real default is, but the fix does not depend on the answer.

The cleanest way is to read the current value with Thread::SliceMicroseconds() in SetUp, before forcing zero, and keep it in an int member of the fixture called slice, default 0. TearDown restores that saved value. Kill() still runs first, so the highlighter stops before scheduling goes back to normal. Hardcoding a different constant would just move the same bug. The saved value is always filled in before TearDown runs, so its 0 default is never actually used. A useful check is to set some other value before a test, run the fixture, and confirm that value comes back afterwards.